Reading rows from the recordings database sometimes returns an incomplete or empty result without any error. This happens when the driver is writing at the same moment, for example while a full recording queued by a stop keeps its row up to date. Reads should wait out a short lock. Any failure that remains should be reported instead of silently truncating the rows.

Right now sql_rows opens the database, prepares the statement, and loops while sqlite3_step returns SQLITE_ROW. Any other result ends the loop the same way. So when the driver holds a write lock, the step returns SQLITE_BUSY and we finalize, close, and return whatever rows were collected, possibly none, as if the query had succeeded. Nothing in the connection waits for the lock either. The first contention is therefore enough to produce a quietly wrong answer.

I'll set sqlite3_busy_timeout on the connection right after opening, using 10 seconds, so SQLite retries internally. That is simpler than writing a retry loop by hand. I'll also keep the last step result. If it isn't SQLITE_DONE, I'll read sqlite3_errmsg before closing and throw, matching how prepare failures already raise a runtime_error. Reading the message after finalize is probably fine, because finalize leaves the connection's error set. A test should hold a write transaction on another connection and check that sql_rows either waits and returns all rows or throws once the timeout runs out, and never returns a short list.